When a second hit in a ground combo asks for the same reaction the character is already playing, such as "dm" on the body or "du" on the fist, the reaction carries on instead of starting over. Each hit should visibly replay its reaction from the beginning, blended from the pose the body holds.

Today the judgement code puts the kReactionMotion pose on the mesh through SetSubMotion and then calls SetMotion with the reaction named by r.motion. If that reaction is already the current motion, the mesh probably treats the request as a no-op and keeps going. The sub-motion call doesn't change the current motion, so nothing forces a restart. A repeated identical hit therefore shows no new reaction.

I'll make the reaction pose a full SetMotion first. The current motion then differs from r.motion, and the following SetMotion starts a fresh blend into the reaction with elapsed at zero. I still need to check whether dropping the sub-motion changes anything for hits that ask for a different reaction. The juggled_ Advance(4) path stays after both calls. The test should pin down, for both "dm" and "du", that after the second hit the next motion is the reaction, the mesh is not yet playing, elapsed is 0, the current mesh motion is the held pose at index 0, and the reaction becomes current after a short Advance.